Several record forms repeat the same save-time checks by hand. Each rebuilds the "Attenzione: per salvare la scheda è necessario indicare …" warning for required fields. Each also tests its date field against the calendar and warns when the date does not exist. The wording and behaviour can drift from form to form. I want the shared form logic to own these, so every form says the same thing and refuses the same way.

LogicaScheda already has rifiuta(), which shows the warning, calls CampoRifiutato() and puts the focus on the control. It also has an Obbligatorio pair of control and message, and other shared warnings such as MessaggioAccesso and MessaggioNumeroLungo. What it lacks is the required-field sentence and the non-existent-date check. Forms probably each spell out that text and call DataValida themselves. So I'll add a static Indicare on Obbligatorio that joins the fixed prefix with the caller's phrase, for example "la data del preventivo.". I'll add MessaggioDataInesistente, which asks for a valid date in gg/mm/anno. And I'll add a protected controllaData that reads the control with LeggiDalControllo, tests it with DataValida and otherwise rejects through rifiuta with that message. Routing through rifiuta keeps the focus and CampoRifiutato hook consistent. That is better than having each form warn by itself.

Some forms may trim the text before validating and others may not, so controllaData takes a rifila flag rather than forcing Rifila on everyone. The date include has to come in. The forms still need switching over, which means going through each one. Tests should pin the exact message texts and that a trimmed " 31/12/2020 " passes only when rifila is true. They should also check that an impossible date returns false, shows the warning and focuses the control.